The music controller's status line, "ただいま…(ms)演奏中！(…回目)", is still built from Japanese fragments hard-coded in the code. Every other player-facing text is moving into the one text catalogue, so this line should come from the catalogue too. It must still be rebuilt every millisecond without allocating once its buffer has grown.

statusText keeps a thread_local string. Into it, it appends the fixed Japanese pieces around two numbers written with std::to_chars into a single shared digits buffer. That fixes the word order in the code, which a catalogue entry with {ms} and {count} placeholders is meant to free. Fill takes both numbers at once, so they can no longer share one buffer. Each needs its own 24-char array, and the lambda has to take the array it writes into. content::fill returns a fresh std::string, and that would allocate on every tick. content::fillInto writes into the caller's string and, its header says, allocates nothing once the string has grown to the filled length, so the existing thread_local buffer keeps the old property. The returned string_view still points into that buffer, as it did before.

The comment on shownMs being written whole has to survive, because to_chars on the int64 is what gives that. The file needs content/texts.h. The catalogue's music_status entry must name exactly ms and count. A test should check that the filled line equals the old text for sample values, and probably that no braces are left over.